Files quarantined from the host during a scan (tarnscan scan) cannot be put back where they came from. Their record keeps the absolute host path, but a restore with no destination given treats every record as a store path. A host file therefore does not return to its original host location. Restoring such an item without naming a destination should put the file back at its original host path, with the name bytes it had. A record whose path cannot be turned back into host bytes should fail cleanly.

Today `RestoreQuarantineItem` has two branches. With an explicit `hostPath`, it makes the path absolute, runs `MoveOut` against `AT_FDCWD` and reports the destination through `HostNameToDevice`. Otherwise it restores into the store. The other side now quarantines host files through `FindHostFile` and `QuarantineFoundImpl` with a caller-chosen `recordedPath`. For host files that is probably an absolute path, while store records probably never begin with '/'. So when no `hostPath` is given and `record.path` starts with '/', I want the record's own path to become the target, fed into the same host branch. That branch already handles the move and the reported `to`. An explicit `hostPath` still wins.

The record path is UTF-16 device text, so it has to become host bytes. I convert it one name at a time with `DeviceNameToHost`, splitting on '/' and rejoining with "/", rather than converting the whole string at once. The separator then never goes through the name mapping. `find` returns npos on the last name, so I clamp it with `std::min` against the remaining size, which needs `<algorithm>`. If any name fails to convert, I return `kFailed` before `MoveOut` runs, so the item stays in quarantine. Empty names, as in "//", still go through `DeviceNameToHost` and need a look. Tests should pin down several cases. A host file quarantined by absolute path should restore to that path with its recorded mode. A name with non-UTF-8 bytes should round-trip. An unconvertible name should yield `kFailed` with the item still held. An explicit `hostPath` should still override.